The benchmark that replays the save and load statements through the MariaDB command-line client is not comparing like with like. Statements the server runs as prepared statements are missing from the captured files, so the client replays only part of the work and its timing looks better than it should. The report also never says how many statements each phase sent. A client that crashes can also be counted as a success. I want the captures to hold every statement the server executed, the report to print the save and load statement counts, and an abnormal client exit to count as a failure.

Right now `CaptureStatements` turns on the general log into a table, runs the work, turns the log off, and copies each `argument` for the current connection into a file. It keeps only rows whose `command_type` is `'Query'`. When the connection sends prepared statements, the log records their executions under `'Execute'`, so those statements never reach the file. The function returns a plain bool, so the caller learns that the capture worked but not how much it captured. A file with far fewer statements than the real run looks no different from a complete one.

The fix to the filter is to accept both `'Query'` and `'Execute'`. I keep the existing exclusion of the `SET GLOBAL general_log%` lines and the ordering by `event_time`. I am not including `'Prepare'` rows, because replaying the prepare text would add statements the client would not really run. Each `'Execute'` row should already carry the statement with its values filled in, which is what the client needs to replay. To make the size of each capture visible, I have the function return the number of rows written, and -1 on any failure. Failure covers the log setup, the work itself, opening the file, and opening the recordset. I considered returning the count through an out-parameter, but folding it into the return value keeps every call site to a single call. It also still separates failure from an empty capture: an empty capture returns zero, which is a real result and not an error.

In `main`, the two captures no longer short-circuit. The load capture now runs even when the save capture fails, and only then are both results checked against zero. The error message still takes `GetDbError()`, which probably reflects whichever capture ran last. That is acceptable for a benchmark that simply exits with 1. The two counts are printed as `save_statements` and `load_statements`, next to the existing store sizes and before the timings, so anyone reading the output can tell whether the client timing covers the same amount of work.

`TimeClient` currently trusts `exitCode()` alone after `waitForFinished`. If the client process crashes, Qt reports a crash exit, and the exit code is not meaningful then. A crashed client could pass as a normal run and produce a misleading time. I add a check that `exitStatus()` is `QProcess::NormalExit` before checking the exit code. The 600000 ms timeout and the -1 return on failure stay as they are.

To verify, I would run the benchmark against a database where the save path is known to use prepared statements. Both printed counts should be nonzero and roughly match the number of rows or groups written and read. The captured files should contain the executed statements with their values. The client replay should finish with exit code 0 and time the full workload. A forced failure, such as a killed client, should give -1 from `TimeClient`, not a timing.